The redraw benchmarks time a full redraw of 50 points and 50 segments on a 1200 x 900 picture, with and without anti-aliasing. Nothing times handing the finished picture to the window on its own. We want that step measured separately so we can see its cost apart from the drawing.

Today the file has one benchmark, BM_FullRedraw. It sets up the GUI app and a bench document, then repaints the whole picture each iteration with anti-aliasing off or on. Any cost of presenting the back buffer is folded into that total and cannot be told apart from it. A redraw test probably now expects the window to get the back buffer itself at 100 % zoom, without a copy, so presenting should be cheap. It is worth a number of its own.

I will add a second benchmark. It builds the same document with anti-aliasing, uses a FakeRedrawHost with a 1200 x 900 view, and calls RepaintProject once outside the loop to fill DrawingState. Inside the loop it calls only PresentBackBuffer. It clears host.log on each round so the log does not grow, and keeps host.shown's bits alive with DoNotOptimize. I pass the document through st.DrawProj, the project the state was drawn from. I use real time because the work may not all be CPU time, and I update the header comment to describe the new benchmark.